The HTTP/1 server has two gaps. First, a request line with a target in absolute form, such as "GET http://10.0.0.5:3000/map HTTP/1.1", reaches the handler with the whole URL as its target. Routing then misses it, even though HTTP/1.1 servers must accept that form. The handler should see the origin form, with the target's host standing in for the Host header. Second, every request body is buffered in full, even for handlers that never read it. Deployments should be able to state per method and target which requests keep their body. Any other body should be read and thrown away, still within the body size limit, on HTTP/1 and HTTP/2 alike.

Today the session builds one `http::request_parser<http::string_body>`, sets the header and body limits on it, and reads the head and then the body into a string. `to_request` then copies `message.target()` into the request as it is. Two things go wrong. An absolute-form target like "http://h:3000/echo?x=1" is handed to the router verbatim, so no route matches. And every body is held in memory, up to `body_bytes`, whether the handler wants it or not.

For the body, the choice of keeping or dropping has to be made once the head is known, before any of the body is read. I'll read the head with an `http::request_parser<http::empty_body>` that carries the header and body limits. After the head, I ask a new `keeps_body(method, target)` hook on `Limits` and move the parser into either a `string_body` parser or a small custom body type. That second type's reader accepts every buffer and reports its size as consumed, storing nothing. Beast's converting constructor between parser body types is meant for exactly this. It is better than reading into a string and clearing it, because memory never grows. The body limit is set again on the new parser so a dropped body still counts against `body_bytes`. An oversized dropped body must still get a 413, not be read through without end. The 100-continue handling, the five-byte chunked workaround in `read_body`, and `to_request` all become templates over the body type. `to_request` only moves the body when it is a `string_body`. Framing is worked out after the body is read and carried out in a small `Read` struct next to the request.

The hook's default returns true, so nothing changes unless a deployment sets it. It is a plain function pointer rather than a `std::function`, which keeps `Limits` trivially copyable. The hook gets the target in origin form. So the decision for an absolute-form target must be made on the parsed origin, not the raw line. Otherwise "PUT http://h/echo" and "PUT /echo" would be judged differently.

For the absolute form I'll add `absolute_target`, exposed in the header so tests can hit it directly. A scheme is a leading letter followed by letters, digits, "+", "-" or ".", and it must be followed by "://". The authority runs up to the first "/", "?" or "#", and the rest is the origin. An origin that does not start with "/" gets one in front, so "http://h:3000?node=2" becomes "/?node=2" and a bare "http://h" becomes "/". "*", "h:3000" and plain paths are not absolute and keep routing as sent. When a target is absolute, `to_request` drops any existing "host" headers and adds one with the authority, as RFC 9112 says the target's host wins. I reserve header capacity while I'm there.

HTTP/2 needs the same drop behaviour. There the data callback counts bytes into a new `body_bytes` on the stream, so the limit applies whether or not the body is kept, and appends data only when `keeps_body(method, target)` is true.

Tests should pin down `absolute_target` on a table of inputs. That covers mixed-case schemes, IPv6 authorities, an empty path, a query with no path, a doubled slash, the empty string, a leading digit, and a space in the scheme. Over the wire, the handler should see "/echo?x=1" when the request carries a Host header of "elsewhere". For dropping, a kept POST should echo five body bytes, and dropped PUTs should echo zero. That includes the absolute form and a chunked body of exactly the limit. A dropped body one byte over the limit should still get a 413.